The product-lines look-up in the staging copy that asks for a client's document by client and first number, without its second and third numbers, has no index that fits it. Only an index led by client and "converted" flag exists. The query then scans more rows than it needs to. Each of the posting's per-document and per-line queries should seek a fitting index of the ZDPR03 copy, and a staging built from a file that has these fields should carry one for this query.

At the end of the conversion, ExecutaFinais builds indexes on ZDPR03. It always creates Clie_Convertido_Num3_Num2_Num1. It then opens an empty select on the table and, for each entry of the outros pairs, creates the named index only when the file has the columns listed. The pairs are currently Forn_Convertido_Num1 and Num1_Num2_Num3. A query on "Clie=? and Convertido='N' and Num1=?" can use the first column pair of the client index. It cannot use NUM1 there, because NUM3 and NUM2 come before it. So I add a Clie_Num1_Convertido entry on CLIE, NUM1, CONVERTIDO to outros. Putting it there means a file without one of those fields is skipped, the same as the other optional indexes.

The schema that creates ZDPR03 directly also lists its indexes, so it needs the same new index to stay consistent. A test should build a ZdPr03.dbf and run explain query plan for each posting query. The plan for each should start with SEARCH and name the expected index: the new one for client and first number, the existing ones for the others, and the primary key for the record query.